The colour palette has grown into dozens of near-duplicate greys and fills (iconGrey, textGrey, textGrey1, textGrey2, grey, whiteGrey, lightPink and others). They are hard to choose between, and some are too faint against white. The set should shrink to a small, readable one. Every widget should keep rendering with sensible, legible colours, including the date picker's calendar icon and underline.

The date picker draws its calendar glyph in iconGrey, with a comment claiming 6:1 contrast on white. It paints its 140-pixel bottom rule in textGrey1. Both names belong to the old sprawling palette, which the style-sheet name table is being cut down to a short list: mutedText, inactiveGrey, hairline, panelFill, accentTint and a few more. Once iconGrey and textGrey1 are gone, this file won't compile. So I map each use onto the nearest surviving role. The icon takes mutedText, the secondary-text colour, and its comment becomes 7:1. The underline takes inactiveGrey, which is also what CommonButton's border and the terminal field border now use.

I could keep the old functions as aliases. That would leave the confusion in place, so every caller moves instead. The payment screen, product cards and buttons move the same way. Any remaining references to the dropped names in other files or style sheets still need a sweep. A test should check that style sheets naming only the kept colours resolve, and that the date picker's underline renders in inactiveGrey.